When a draw server accepts the connection but then sends nothing, the download report for that lottery says the service could not be connected to ("无法连接开奖服务 … 1 秒内没有回应"). That is misleading: the server is reachable and is simply silent. The report should instead say the service did not respond and that no data arrived within 1 second after connecting, so the user looks for the right kind of problem.

Today the test with a refused connection and a stalled server expects the 广东体彩11选5 line to read "无法连接开奖服务 127.0.0.1:<port>（1 秒内没有回应）", followed by kPointToImport and kDone. That wording treats "connected but got no bytes" the same as failing to connect. The cause is probably one timeout path that doesn't record whether the socket ever connected. Rewording that single message would be the cheapest fix, but it would break the refused case, where "cannot connect" is true. So the download code has to tell the two phases apart: a connect that fails or times out versus a connection that is open and then silent past the 1-second limit. I still need to check what the refused path reports so it keeps its own text.

The test gets a new name, "ASilentServer" instead of "AStalledServer", because the server in it goes silent after the connection is made. Its expectation becomes "开奖服务 127.0.0.1:<port> 没有响应（连接后 1 秒内没有收到数据）", with the port still filled in from the test server. The rest of the test stays as it is: the window keeps painting while it waits, only the first list path is requested, stored issues stay at 10061101, and the report still ends with kPointToImport and kDone.